The preview player currently reaches everything through a shared bag of service pointers, any of which may be null, so its code keeps checking whether settings or the API exist. Tests have to assemble that bag, or pass null and silently lose settings. I want the player to take exactly what it uses: the UI access, the settings and a way to download source files. That makes its dependencies explicit and lets tests supply them directly.

Right now QloPlayback is constructed with a QloServices pointer and hands it to QloPlaybackProcessorThread. The thread pulls uiAccess and api out of it and wraps api->downloadFile in a lambda that returns false when api is null. The player itself checks services and services->settings before reading autoMultiplyBpm in requestPlayback, and before refreshing volume and the other copies in timerCallback. With a null services pointer the auto-multiply default of true is used and the timer skips the settings block. I am changing the constructor to take a QloUiAccess reference, a const QloSettings reference and a QloDownloader. The player keeps only the settings reference, and the thread gets the UI access by reference and the downloader by move. A reference rules out the null branches instead of preserving them. Passing a downloader rather than the API keeps the worker decoupled from TovralinApi, in the same way QloDragPrep will take a fetch function. getServices goes away.

In this test file, the mixer-only test that passed nullptr now needs a local QloUiAccess and QloSettings and passes nullptr only as the downloader. I should check that the player accepts an empty downloader when nothing is fetched. The pipeline test builds a download lambda over api.downloadFile instead of filling a QloServices. Both scenarios stay as they are: the hand-over being taken, and the worker giving up after 2 s with a notice to the user. They should still pass with a default-constructed QloSettings supplying the defaults.